The launcher refuses a release that lists a file name it writes itself, but it misses some of those names: the part files of most state files, and the temporary copies it puts beside files in any game folder. The release tool should refuse the same names before publishing, so a release that could never settle is never shipped.

Today `launcherOwns`, in the serials code, matches `.installed`, `.installed.part`, `.news`, `.news-testing` and `.serials` only as the whole path. It matches `.staging` as the whole path or with a slash after it. So `.serials.part`, `.news.part` and a path under `.installed/` all pass. So does `.veilstone-part-x`, which `copyOnto` creates beside its target in any folder. State writes probably go through a `.part` file too. I want one rule in base that both the launcher and the release tool call. The state-file constants move there beside `kPartSuffix` and `kCopyPrefix`, and `copyOnto` uses the prefix constant instead of its own literal. The release tool's publish path still needs a look so that it calls this rule as well.

The new rule compares the first path component against each name, or against that name plus `.part` of exactly that length. It then walks each component to see whether it starts with the copy prefix. A test should pin down the following:
- each name and its part file, both alone and with a path below it
- the copy prefix at the top and deep in the path
- near misses that must pass, such as `.installedx`, `.staging2` and `a.veilstone-part-b`, where the prefix is not at the start of a component